Exporting a large address book is slower than it needs to be. Only one of the table-building paths splits its work over two threads; the other export layouts still go through every card on one thread. Large exports in those layouts should also use a second thread. The output must stay exactly what a single pass in card order gives: the first of any identical rows, in the same order.

Today the two-thread scheme lives inside the export-table builder's anonymous namespace. That includes the struct LaterRows, which builds the later half's distinct rows with their hashes and then drops the ones the earlier half already holds. It also includes the stop-check interval of 4096 cards and a local threshold of 20000 cards. The layout builder keeps its own copy of kCardsBetweenStopChecks. To let that builder split its work too, I am moving both constants and LaterRows into this header, next to DistinctRows, which they already rely on. The build loop cannot come along as it is, because it calls buildRow with that file's ColumnPresence and RowBytes. So I am keeping only an add step in the header: it hashes a row and records the hash only when distinct.add reports that the row is new. That keeps hashes aligned index for index with rows. Each caller then writes its own loop, and the export-table builder's becomes a free function. removeRepeatsOf moves over unchanged, still checking the stop token every 4096 rows. The header now needs workstop.h and <stop_token>.

The layout side probably also needs its presence measurement split over card ranges and merged. The card list may want to free blocks that have already been consumed; both of those still need a look. A test should use more than 20000 cards, with the later half repeating rows from the earlier one, for both CSV and TXT output. It should check that exactly the distinct rows come out, in first-occurrence order.